When a package is unloaded, things thrown into the world from it, such as grenades and dropped weapons, can outlive it and keep pointing at its data. Unloading a package should also clear whatever the server still holds from that package, so nothing refers to it once it is gone.

Right now package_destroy sets p.unloading and logs the unload. If the package has arties, it erases its spawn group from srv.factory. It then drops the package as a reference owner and strips it from the other packages' import_links. Nothing here touches the server's world state, so objects in srv.grenades or srv.dropped_weapons that came from the package are probably left holding references into it. grenade_create and dropped_weapon_create are getting srv passed in, which suggests these objects record where they came from, so the server can find them again.

I'll add a server_forget_thrown_in(srv, p) in server_world, include game/server_world.h here, and call it unconditionally. A package with no arties can still have thrown things, so the call can't sit inside the arties check. I place it before ref_list_drop_owner and before the import links are moved away, so the package is still intact while the world is cleaned. That beats having every grenade check on each tick whether its package is still alive. A test should load a package, put a grenade and a dropped weapon from it into the world, unload it, and check that neither remains while objects from other packages stay.